Some user-facing messages in the settings dialog are still written inline as Japanese/English pairs picked with a `language == 0` check. These are the "enter an integer", "enter an integer between X and Y" and "enter no more than N characters" messages. Other labels and messages come from a separate side table of added texts. All interface text should come from the one shared text table, so that every string is translated and maintained in a single place.

In this file, NotAnInteger, OutOfRange and TooLong each build their message with a ternary on `language == 0`. The Japanese and English strings sit in the function bodies, and the numbers are glued in with NumberText. Relabel takes most labels from TextId through the `word` lambda, but it fetches the continue-after-reconnection label from the separate AddedText table, which is the only reason this file includes text/added_texts.h. Other files have the same split: CSV loss messages, the page-jump error, the manual file name and the language menu entries. So I am folding everything into TextId and dropping the extra header.

For the fixed message I use Word with TextId::enterInteger. For the two messages with numbers I use WordWith, passing the formatted numbers as arguments, with new ids enterIntegerBetween and enterNoMoreCharacters. I prefer that to building the sentence from fragments, because Japanese and English put the numbers in different places. A placeholder string lets each language place them itself. The continue-after-reconnection label moves to TextId::continueAfterReconnection, and the include goes.

The catalogue entries need a careful look. The new text must match the old wording exactly, including the Japanese full stop, the spaces around から and the space before まで. TooLong's wording is probably shared with the CSV field length checks, and that still needs checking. A test should render all three messages in both languages with sample bounds, and compare them with the old strings. It should also check that each placeholder fills in the correct order.